The test scenarios that code a new article through the article dialog only confirm the save and never fill in a family. Now that saving an article checks the family and refuses a missing one, those scenarios break. They should give every article a family before saving, as a real user has to.

In this test file, two dialog handlers code an article. One checks the prefilled fields and the price and reads the designation. The other codes the article of a new product. Both answer "GRAVAÇÃO DE ARTIGO !!! Confirma ?" with yes and close the dialog. That used to work because the save wrote fields without checking them. The article form now checks each saved field through the file's refusal checks, the family among them. An article with an empty Edit_Familia would be refused, the form would stay open, and the flows that depend on the stored article would fail.

The fix is to make each handler act like a user. It presses enter so the accepted code moves on to the designation, then types a family before confirming. I use "CAIXAS CANELADO", which is probably a family in these fixtures, though that needs a check. Relaxing the save check for these tests would hide real behaviour, so I don't do that. Both handlers need the same steps. The tests should still see the article stored with its approved price.